The seven-segment digits drawn in the header strip are 18 pixels tall. The game places the shots number at y 64, so that number runs to row 81 and draws over the strip's border, which it should sit above. The score and level numbers, at y 4 and y 34, have the same 18-row height. The digits need to be short enough that every number ends inside the border. The comment describing where the game puts the score, level and shots rows also needs to match the new extents.

Right now `digit` builds a 16 by 18 canvas. Segment a spans rows 1–3, the upper verticals b and f span 3–8, the middle g spans 8–10, the lower verticals c and e span 10–15, and the bottom d spans 15–17. A number drawn at y 64 therefore reaches row 81, which cuts into the border. The last usable row above the border's two bottom rows is 79. The comment also puts score at rows 4–21 and level at rows 34–51, so every row follows the same 18-pixel rule.

I could move the numbers up. But the game decides where they go (y 4, 34, 64), and the glyph is the part I control. So I am reducing the canvas to 16 by 16. I keep segment a and the x extents as they are. Each upper vertical loses one row and now spans 3–7. The middle bar moves up one row to 7–9. The lower verticals move up one row and lose one, now spanning 9–13. The bottom bar moves up two rows to 13–15. The segments still join at their corners, each vertical is one row shorter, and the bottom bar ends at row 15. That puts score at 4–19, level at 34–49 and shots at 64–79. I am updating the header comment to give those spans and to say they sit above the border's two bottom rows. The blank glyph (negative `lit`) only changes size.

Other code may rely on an 18-pixel digit height, for example by clearing or blitting a fixed region, and that still needs a look. A test should check that a digit canvas is 16 tall. It should also check that lighting all segments (for 8, 0x7F) fills rows 1–15 and leaves row 0 black. Finally, a number rendered at y 64 should touch nothing below row 79.